The scorecard screen's layout and styling values are scattered as bare numbers and repeated by hand across files. The Continue button's margin and height appear both where the button is placed and where the option panel positions itself above it. The label and total column widths are stated twice. Stored-settings keys are a mix of named constants and string literals. The Continue button's look is assembled inline rather than shared with the app's other main action button. I want each value and key defined once and the button styling shared, so they cannot drift apart, with no visible change on screen.

Right now `viewDidLoad` sets `universalFont` from the member `cellFontSize()`, which returns 14 on phone and 16 otherwise. It then schedules `buildScorecardRows(65, 50)` with literal column widths. The scorecard-lists file carries its own `labelColumnWidth = 65` and `totalColumnWidth = 50` to work out the card width in `layoutHoleColumns`. Both `addTitleRow` and `addCardRows` compute row height as `layoutFactor() * view()->bounds().width() / 14`. The card's shadow radius 6, opacity 0.06, corner radius 4 and top margin 32 are inline, and so are the title insets of 8 and the 20 gap. None of these has a name, and the same number means the same thing in several places.

The worst duplication is the Continue button. Here it is pinned 16 above the safe area and made 64 tall. The option-panel file keeps separate `continueButtonMargin` and `continueButtonHeight` constants so the panel can rest a set distance above the button. If someone changes one copy, the panel overlaps or floats away from the button. I'll define the layout numbers once, as `CardLayout` for the card and `ContinueButton` for the button's bottom margin and height, and have both files read them. The option panel's own numbers can move into a named group too.

For the button's appearance, the inline code sets the accent background, rounds the corners to half the height after a deferred layout pass, adds the shrink effect, turns off image highlighting, and sets the shadow and the 18-point semibold title. That is the same pill style as the app's main action button. A shared `styleMainActionButton(button, title)` is better than copying the block again. Placement and the tap target stay here, since they are specific to this screen. The include of the press-effects header is then no longer needed.

I'm turning `cellFontSize()` into a free function of the device idiom rather than keeping it as a member. The hole-column code also needs a title size that shrinks for small hole counts, and pure functions of idiom and count are easy to test. I'll add `fullCardWidth()` (view width times `layoutFactor()`) so that row height and card width both start from the same base. `rowHeight(fullCardWidth())` has to come out as exactly the old width-over-14 value. `addTitleRow` can build one title font and give it to both `appLabel` and `courseName` instead of creating it twice.

The defaults keys go the same way. `loadScorecardLists` uses `yardsArrayKey` and its siblings. `registerDefaults` in the app delegate uses those too, plus literals like "videosSaved" and "timestamps". One `DefaultsKeys` header should hold them all, and every reader and writer should switch over. Any other place that still spells a key as a string needs a look, because a typo there silently reads the registered default instead of the stored value.

Tests should pin the values so nothing moves on screen. The cell font size should be 14 on phone and 16 otherwise. The column widths should stay 65 and 50, and the button 16 and 64. Row height should equal full card width over 14. The card width for a full nine holes should equal the full width, and fewer holes should shrink only the hole columns. The title font should drop only when fewer than five holes are shown. A test should also check that the option panel's resting position is still the button's margin plus height plus its gap.